In the bill split sheet's custom mode, a guest's amount is taken at face value however large or odd it is. Typing something like 1e308, 1e999 or a negative number into a guest's field is summed in, shows up as a huge or meaningless "Remaining" figure, and does not stop Confirm Split by name. Custom amounts should respect the same bound as every other amount field. An amount outside it should show "Out of range" in the summary figures without changing the sheet's width. Confirm Split should refuse by naming the guest, for example "Enter an amount for Guest 1 from 0 to 1,00,00,000 rupees.", and send no request. Text that is not a number should still count as 0.

Right now BillSplitForm::customSum adds parseAmount(text).value_or(0) for every custom text. buildGuests parses each guest's text the same way, and customDifference is just remainingAmount minus that sum. Nothing checks range. A negative or astronomically large amount flows straight into the sum, the difference and the guest JSON. The only thing that stops it is the "Total of custom amounts must equal" check, and the sheet then prints a nonsense rupee figure.

I'll read each guest's text with readNumber against number_bounds::amount from bounded_number.h, so the bound matches every other amount field. A small private helper, _customAmount(guest), returns 0 when the text is not a number, the value when it is in range, and nullopt when it is out of range. That keeps the old "letters count 0" behaviour. customSum becomes optional and is none as soon as any guest is out of range. customDifference moves out of the header for the same reason. customTotalMatches is false when there is no difference. A new public customRefusal gives the message for the first refused guest, numbered from 1, with boundsText filling in the range. buildGuests checks that refusal first in custom mode, so the out-of-range message wins over the total mismatch. Inside the loop it can then use _customAmount(guest).value_or(0) safely.

Clamping or silently treating out-of-range values as 0 would be simpler, but it would hide the mistake. It would also make "abc" and "1e308" look alike even though one is a typo and the other is a real refusal. Keeping the sum optional forces callers to decide what to show. In the sheet, _updateCustomSummary renders a missing figure with outOfRangeText() for both the remaining figure and the total. The sheet needs bounded_number.h for that. The existing test's uses of customDifference and customSum must unwrap or compare optionals.

Tests should pin the edges with a second guest next to 40 on a 100 total. Exactly 10000000 is still a number, giving a sum of 10000040 and the total-mismatch refusal. 10000000.01, 1e308, 1e999 and -5 all leave no sum and name Guest 2. "abc" sums to 40 and gets the total refusal. A UI test at two widths and both themes should type 1e308 and check three things: the status and total read "Out of range", the panel geometry and controls stay in view, and Confirm shows the Guest 1 snack with no server request.